The block-view test that lays out every kind of message builds its image part by hand: it makes a generic part with the image media type, MIME type and name, then sets its file path to the written PNG. Other tests probably do the same. This is repetitive and easy to get slightly wrong. Image parts should come from the shared test helpers in one call, so the layout test reads like the message it describes.

In EachKindOfMessageLaysOutItsRowsInOrder, the test writes a 60×40 PNG with writePng, keeps its path in a local named picture, then builds an image Content through part(Content::MEDIA_TYPE_IMAGE, "image/png", "p.png") and sets filePath to that path. The video part reuses the same path as its thumbnailPath. The "parts" case then passes text, image, video, an audio part, the vCard attachment and the SMIL part to mms and expects TITLE, DATE_LINE, TEXT, two THUMBNAILs, two ATTACH_FILEs and BOTTOM_PADDING. I want a fixture helper, picture(path), that returns a ready-made image part for a given file, and I'll use it inline in the mms list.

Because the helper is called picture, the local string with the same name would shadow it, so I'm renaming that local to pic and pointing the video's thumbnailPath at pic. The helper needs to produce the same part as the hand-built one: image media type, "image/png", a name, and filePath set to the argument. The name probably doesn't affect layout, but I should check that the thumbnail row doesn't depend on it. The expected row sequence stays exactly the same, and that is what the test has to keep confirming: the image still yields a THUMBNAIL in its position. Other tests that build image parts by hand could move to the helper as well.